The log file class and its helpers manage raw file descriptors by hand: every open has its own close, and every read and write loop has its own handling of interrupted calls. The loops do not agree. The whole-file read gives up when a read is interrupted, while other loops retry. The append loop spins forever if a write makes no progress. A missed close on some early return leaks a descriptor. The wanted outcome: every descriptor here is closed on all paths, and all reads and writes handle interruption the same way. The log keeps its current behaviour: no truncation, no link following, a write-only fallback, rollback on a failed append, and a thrown error on a failed close.

Today `ReadWhole` opens with `open`, reads in 64 KiB blocks and closes. It returns `n == 0`, so a read interrupted by a signal ends the loop and the function reports failure. `CountTextLines` retries `pread` on `EINTR` itself. `AppendWhole` has its own write loop that retries `EINTR` and tracks `done`. That count decides whether the file is truncated back to its old size after a failure. `TQor_logfile` keeps `FFile` as an int, with -1 meaning closed. `OpenLog`, `CloseLog`, `CountedLines` and `AddLine` all compare it against zero.

The cause is plain duplication. The same patterns live in the safe-file code, the version-record reader and the file stream, and each copy drifted a little. I want one owning descriptor type that closes in its destructor, plus shared helpers for opening, reading to the end, reading at an offset and writing everything. Every call site then uses them. I could patch `ReadWhole` to retry `EINTR` and leave the rest alone. That fixes one symptom and keeps five hand-written loops that will drift again.

For this file, `FFile` becomes the owning type, so its declaration in the header changes too. `CountedLines` is const and calls `FFile.Get()`, so `Get` has to be const. `OpenLog` reads `errno` right after a failed open, both for the `EACCES` fallback and for the error text. The open helper must therefore leave `errno` as the system call set it. I keep `O_CLOEXEC` in `kFlags`; it costs nothing if the helper adds it anyway. In `CloseLog`, the old code cleared `FFile` before calling `close`, so a failed close still left the log marked closed. `Close()` must return the error and also leave the handle empty in every case. Otherwise the next `OpenLog` would see a log that still looks open and never reopen it. The class probably becomes move-only, so any copy of it, and the destructor's handling of an open log, still need a look.

In `AppendWhole`, the write helper has to report two things: the bytes written before a failure and the error. The rollback is conditioned on `written.done > 0`, which depends on that count. A write that returns zero must end in an error rather than loop. The stream code treated that case as `ENOSPC`, and I expect the helper to do the same. After a successful write, the `fdatasync` check stays as it is.

Edge cases: a write-only-for-us log opened write-only, where counting lines through it fails and `CountTextLines` yields 0, exactly as before. An empty file marks the count as known. The helper's `pread` loop must still retry `EINTR` at the same offset.

Tests should pin these points. `ReadWhole` returns the full content of a file larger than one block. `OpenLog` falls back to write-only on `EACCES` and still records the open error text when both attempts fail. A failed append leaves a regular file at its old size. After `CloseLog`, even one that throws, a later line reopens the log. Line counting gives the same results for CR LF, CR and LF endings, and for a trailing line with no end.